Today a simulated fault in the test network starts with the very first matching request. So there is no way to model a device that accepts the start of a transfer and then refuses partway through, for example a status refusal in the middle of an upgrade. The network file's fault lines should accept an `after=N` option. It lets N requests the fault could alter pass untouched, and then the fault begins. Any `count` should only start counting after those skipped requests.

Right now `FaultPlan::Apply` applies every non-silent fault whose type matches, and `TakeSilent` fires a silent fault on the first request. A fault has a `remaining` count but nothing that delays its start. I'll give `Fault` a skip counter that the parser fills from `after=`, capped at 1000000, with a clear error if the value isn't a number. Each request decrements that counter until it reaches zero. The subtle part is what counts as a skipped request. A WrongOffset fault facing a version confirmation, which has no offset field, shouldn't use up a skip, just as it already isn't spent when it cannot apply. So in `Apply` I check `Matches`, then a `CanApply` test, and only then the skip. Silent is handled only in `TakeSilent`, which checks the skip after the exhaustion check.

In the test I need to show three things. First, a version request does not count toward `after=2` for a WrongOffset fault. Second, the third read is the first one altered, and with count=1 the fourth read is clean again. Third, a silent fault with after=1 lets the first request answer, is spent dropping the second, and lets the third answer. The parser tests also need an `after=x` error case, and the old "bad option" case moves to some other unknown name.